Saving the settings file happens on the interface thread. For small updates that happen often, such as recording which note was just opened as the last one, the frame stalls while the file is written and flushed to disk. I want a way to hand such a write to a background thread so the frame does not wait for it. It must not cost correctness. An older write must never land over a newer one. A read must see every write asked for before it. Writes still pending when the program ends must be finished, not lost.

Right now `save_config` serializes the config, makes sure the directory exists, and writes through `write_via_tmp`. That means an exclusive temporary that is flushed to disk and then renamed over the target, all on the caller's thread. `load_config_reporting` simply checks and reads the file. Nothing in this file runs off the calling thread. So any settings write the interface triggers, even a trivial one like the last-opened note, pays for the disk flush inside a frame.

The cheap fix would be to start a thread per write, but that breaks ordering. Two detached writes can finish in either order. A later synchronous `save_config` can be overtaken by an earlier background one. A `load_config` right after asking for a write can read the old file. I'm going with a single lazily started `BackgroundConfigWriter` instead. It owns one `std::jthread`, a mutex, and a slot holding at most one pending (path, Config) pair. A newer submit replaces a pending one. That is fine because a settings write is a whole-file snapshot, so only the last one matters. The worker takes the pending job, marks itself as writing, and releases the lock for the actual write. When it finishes, it clears the flag and signals an idle condition. Waiting for idle means no pending job and no write in progress.

Ordering with the synchronous paths comes from waiting. `save_config` first waits for the background writer to go idle and then writes, so an earlier queued snapshot cannot land on top of it. `load_config_reporting` also waits first, so a read sees what was asked for. To let the worker reuse the body of `save_config` without waiting on itself, I'm moving that body into a `save_config_at(path, config)` in the anonymous namespace. It is forward-declared above the writer class. The path is taken from `config_path()` at submit time on the caller's thread. The write then goes where the caller meant, which probably matters when the home directory is swapped, as in tests. Background failures are dropped. That matches the rule that no settings write reports its failure.

Shutdown needs care. The writer is a function-local static. Its destructor first waits for idle so queued work is written, then requests stop, notifies, and joins. The predicate checks stop, so the worker exits only once the slot is empty. The thread is declared last so it ends before the members it uses. I'm also giving `AppState` a small member whose destructor waits for background writes. That way the app's writes finish when its state goes away, not only at static teardown. The header needs the three declarations and `<functional>`. Tests need a hook that runs on the worker thread before each write, to simulate a slow disk. The hook is copied under the lock and called outside it.

The test should install a hook that sleeps. It then checks three things. A background write followed by a synchronous save ends with the synchronous value. A background write followed by a load sees the background value. Two background writes in a row leave the file holding the last one. Finally, the test clears the hook and checks that the file still has mode 0600.